The "intensive" fusion method needs a reliable path through the general HDR entry point at the size the thumbnails use. Today nothing confirms that this path, on five 8-bit photos at 120 × 80 with 8-bit output, gives the same image as calling the intensive combiner directly. Nothing confirms that a result kept in a cache between two calls is reused faithfully, or that the caller's photos and settings come back untouched. Thumbnails must match the full render, and a second preview pass should reuse the first pass's work without drifting from a fresh computation.

The intensive method's edge-preserving range filter works on an 8-bit map. In the background code, each value becomes a weighted mean over the histogram bins of its square window that lie within `range` of it. The histograms come from walk_window_histograms, which slides a 256-bin histogram down each column. The work is cut into tiles, and smoothing_tiles decides the tiling from the pixel count and the radius. Each tile copies its region, widened by the radius except at image edges, and filters only its core, so the result should not depend on the tiling. That is the property I most want to hold at the thumbnail size. If it breaks, hdr_process and a direct lv_combi_intensive call could still agree with each other and both be wrong, so the comparison alone is not enough.

At 120 × 80 there are 9600 pixels. That is below 16385, so smoothing_tile_side gives 64. Each tile side is then min(64, side), and across and down both come out as 1. With four threads the remainder rule does not apply, because it needs at least two tiles in a direction. One tile covers the whole image and takes the leftover. This small-image case is where an off-by-one in the clipping or the leftover handling would show up, so it needs a test of its own, next to the existing two-image test.

The test builds a five-exposure bracket at EVs −4 to +4 and sets the method's saturation slot to 20. It computes a reference with lv_combi_intensive and then runs hdr_process. Without a cache, both reuse 0 and reuse 1 must return the full row count. In both cases slot 19 must stay 0 and the output must equal the reference. With a cache sized count × width × height bytes, the first call fills it. The second call, with reuse set, returns th − 1 to signal the kept result and must still produce identical output. The photos must equal the untouched copy afterwards.

I also want to check what hdr_process hands to the operator. Under a hooked branch, the recorder should see slot 19 set to 1 during the call, while the caller's settings show 0 afterwards. It should also see the photo count, the cache, photos and destination pointers, and the DimParams words: width, height, spp 3, 8, 8, the input and output row lengths, and three zeros. Comparing the words with memcmp keeps the expected layout tied to the struct.

The new test goes in its own anonymous namespace after the existing tests and reuses the file's helpers: defaults, Seen, record and ScopedHdrBranch.